The start window only handles local serial ports. Clicking a gateway address out of the port list is not possible, and refreshing the list throws away anything that is not a local port. Baud, parity and stop bits stay editable even where they mean nothing. Slow drives and slow gateways need a longer response timeout and a pause between requests, but the window gives no way to set them. The normal drive search also only tries a short pass. Users want to pick or keep a network gateway as the port and set these timings from the panel. They also want a "Полный поиск" item in the menu.

Today `refresh_ports` rebuilds `cbPort` by hand. It remembers the current text, clears the box, adds `list_ports()`, restores the index (or falls back to 0), and shows `btnConnect` only if that list is non-empty. Start-up does much the same through `fill_panel_lists`, and `show_line` just appends an unknown port to the box. So a gateway address the user chose or the session remembered is wiped on the next refresh. At load, "no serial ports" also means "no Connect button", even if a gateway is available. `panel_line()` builds its `LineSettings` purely from the combo boxes. That means the response timeout and frame gap can never differ from what `panel_line_settings` picks.

The port handling belongs in `PortList` itself, not scattered through the window. I route refresh through `set_ports(list_ports())` and ask `has_ports()` for the button's visibility. The form side does the same with `set_ports` and `select_port`. That way the list owns the rule that a gateway entry survives a refresh. I considered patching `refresh_ports` to re-add the previous text. But that copies the logic that `show_line` and `fill_panel_lists` need too. At the end of `Start_window_Load` I set `btnConnect` visibility from `has_ports()`, because a gateway used before counts as a port. When the list reports `gateway_chosen`, the Connect button has to appear, so I connect that signal to `btnConnect->show()`.

For a network port, baud, parity and stop bits are irrelevant. I hook `currentTextChanged` on the port list and call `show_port_kind(is_network_port(port))`. That disables those three combos and leaves them visible, so switching back to a serial port restores the old values untouched. `is_network_port` comes from `modbus/PortAddress.h`, and it should probably be the same parser the command line uses for `tcp://` and `rtu+tcp://`.

Timeout and frame gap go behind a "Дополнительно…" button. Its click opens `LineExtrasDialog`, seeded from the current `panel_line()`, so the user sees the effective values, including a default that may differ for a gateway. On accept the two values are stored in `line_extras_`. `panel_line()` then returns `line_extras_.applied_to(...)` over the settings it built before. Everything that goes through `panel_line()` picks up the extras without extra changes. A cancelled dialog must leave `line_extras_` unchanged. The button is hidden while connected, as the other line controls are.

The full search reuses `DriveSearchWindow` with `Mode::Full`. Its arguments are the same as `search_drive_Click`: the current port, the panel setting and the address. It also guards the same way: nothing runs when connected, and `connect_to_found` runs only if the dialog is accepted with a chosen drive. The menu item hides while connected, mirroring `search_drive_item`. I should check that `before_opening` ends up assigned only once in `wire_controls`, since I now take the `PortList` pointer there.

Tests should pin four things. A gateway selected in the port list stays selected after `refresh_ports`. `btnConnect` is visible when only a gateway is known. The three serial combos are disabled for `tcp://…` and re-enabled for a serial name. `panel_line()` carries the timeout and frame gap from an accepted extras dialog, and the defaults when the dialog is cancelled.